When the same words are said twice in the same second in a room, both log search hits for them open the room tab at the same line, the newest one. Each hit should select its own line in the tab, so users can tell which of the two identical lines they picked.

Today ShowLoggedLine seeks the pager back to historyStart_ and calls SelectTabLine with only the stamp and the text. SelectTabLine walks lines_ from the newest and selects the first line whose logged form matches. That form is either a restored line holding the full logged text or a live line whose time renders to the same stamp. Two lines with identical stamp and text cannot be told apart this way, so the older hit always lands on the newer line. The caller does know which hit it is, counted within its log file. I will pass sameAfter, the number of later lines in the file logged with the same stamp and text. SelectTabLine then skips that many matches from the newest before selecting. Keying on the file offset would not work for lines that only live in the tab. The flood fallback through SeekAfterLine already uses fileName and offset, so it stays as it is.

The declaration, the definition and the comments change together, and so do callers such as ShowRoomLogLine. Those callers probably need to count sameAfter from the search results, which still needs a look. The existing call sites pass 0 to keep the old newest-first behavior. A test should add the same line twice with one timestamp, wait until the month file holds both, then search and open each result. Row 1 should land one block above row 0. The blockOf helper has to search from the newest line for the expected block numbers to match.